A parameter download sends the regulator a long, fixed series of register writes. Which registers go out and in what order depend on the record, the board format and service mode. Today that series exists only as calls on the serial port, so checking it needs a connected board. The order is easy to break and hard to notice: RegFlags with the transfer bit first, the restricted registers skipped outside service mode, and format-dependent tail registers. I want the exact write sequence available without a serial port, so tests can pin it down. The real download must send exactly that sequence.

Today WriteRegisters builds a Writer around the TSerial and the ieee setting, then walks the register order and writes as it goes. That order is RegFlags with kRegTransferBit, then every main-block field except SampleTime and RegFlags, with VintOver and VintUnder left out unless supermode is set. After that come the per-sensor registers through WriteSensor, the kTailOrder registers that exist at the given level, and finally RegFlags as stored. The Writer remembers the first non-OK code and turns every later call into a no-op. Deciding what to write and doing the write are fused, so the only way to see the sequence is to watch a port.

I want to split the plan from the sending. The Writer becomes a collector that appends each write to a vector and hands it over at the end. A write holds the register number, whether it is a float, and a 32-bit value. For floats I store the IEEE bits with std::bit_cast, so the value is exact and comparable with a defaulted operator==, and a test needs no float tolerances. A new DownloadWrites function, public and declared in the header next to the download API, runs the same walk and returns that vector. WriteRegisters iterates over it and calls WriteRegisterFloat or WriteRegisterUnsigned. It returns the first non-OK code at once, which gives the same stop-at-first-failure result as before, and otherwise returns kOk.

I could keep the Writer and inject a fake serial, but TSerial is a concrete class and a fake would test call mechanics rather than the sequence itself. A pure function of record, level and service mode is the smallest thing that states the contract. DownloadWrites has to stay free of side effects, so it does not touch the record. It computes its own flags value with kRegLoopMode masked off outside service mode and uses that for both RegFlags writes. WriteRegisters still clears the bit in the document's record first, because the header says that is the one change a download makes to the document. After that clearing, the mask inside DownloadWrites is redundant but harmless, and it keeps the function correct for callers that pass an uncleared record.

There are a few edge cases. The ieee flag stays a send-time concern and is not part of the plan, so the plan holds raw float bits and the encoding choice stays with WriteRegisterFloat. The whole plan is now built before the first exchange, which only reads the record, so nothing observable changes. WriteSensor's special handling of sensor 1's mode bit moves over unchanged, because only its parameter type changes. Float registers holding NaN or negative zero keep their exact bits through the round trip.

Beyond this file, the header needs the RegisterWrite struct, the DownloadWrites declaration, a forward declaration of VHFile1, and the vector include. Here I need the bit include, which means C++20; the build settings probably already allow that, but I should check. WritePlan stays inside the anonymous namespace, and DownloadWrites goes after it, outside.

A test should build a record and check several things. The first write is register 13 with the transfer bit set, and the last is register 13 with the stored flags. Outside service mode, the loop-mode bit is absent from both RegFlags writes, and registers 53 and 54 do not appear; in service mode they do. SampleTime is never written. Tail registers appear or vanish with the level. Float entries carry the bit pattern of the record's value. The sequence should also be compared whole against a known-good list, so that reordering is caught too.